When a Pravik settings file is loaded, the mono-mix crosspoint matrix goes out together with the link word, before the channels. The matrix should instead go out after the channels, as its own part of the load. The load box should name it when a load stops before it. A crosspoint chunk the device cannot write should be handled cleanly rather than refused again and again. Mono-mix changes should not leave the word and the mixer disagreeing.

Today the Pravik override of sendGeneral takes a failText and bundles several requests through PanelFiles::InTurn: SetGeneralData, then SetCrosspoints for every chunk up to model_.device.Chunks(). The base class is reworking load order so the link word goes first, then the channels, then the later parts. So I narrow sendGeneral here to the word alone. I override loadLater to add the crosspoint chunks as steps, laterParts to name them for the load box, and wordLeftUnfinished for the case where the word was sent but the load ended before the mixer. The test's expected request order has to become one word, eight channel writes of 26, then the chunks of 40, 40, 40 and 16.

Some chunks may be ones the device cannot write (Device->ChunkWritable). I want a helper, writableChunks, that splits chunks 0..CHUNKS-1 into those the device can write and those it cannot; in demo mode none are refused. I also add sendChunks, which takes an explicit chunk list. sendCrosspoints becomes a thin wrapper over it, and "taken" must now count chunks sent rather than record k+1. rewriteCrosspoints should resend only the writable chunks, since the others would just be refused again. cbMonoMixClick should refuse up front when any of the first three chunks is unwritable, so the word never goes out without its mixer.